The component table cannot describe everything the method editor and the configuration dialog set up by hand. Among the missing pieces are whether a list or combo is sorted, a timer's enabled state and interval, and several numbered names such as Edit1 through Edit12. These forms cannot be laid out as table rows until that is possible. A property sent to a kind of component that lacks it must still be refused by name.

Today apply_row assigns style, alignment, auto size, tab order, visibility, show hint, cancel and a few form properties. It has nothing for sorted, enabled or interval. The editor and config dialog still set these in their constructors. Sorted needs care because a ComboBox and a ListBox each keep their own Sorted, so it cannot go through a single member pointer. I try the combo by dynamic_cast first, then fall back to holder_of<ListBox>, which refuses anything else and names "sorted". A Timer arms itself when enabled, so I call set_enabled on it instead of writing Enabled the way a Control's is written. An interval goes to holder_of<Timer> through set_interval and is refused elsewhere, naming "interval".

The tests should pin down the following. A sorted list and a sorted combo both build, and a sorted Edit fails with "sorted" in the message. A timer with enabled false and interval 250 builds, and an Edit given an interval fails naming "interval". The editor has many controls named Edit1 onward, so I also want a constexpr name generator. A static_assert should check the single-to-double-digit boundary: Edit9, Edit10 and Edit12.